The list 3 (scattering factor) tests read their shared records by bare word numbers: LST03 word 9, XFILI word 10, XFILE word 6, SF words 1 to 90 and 100 to 106, offsets 14 to 18 inside a species record. Nobody can tell what these check without the record layouts open beside them, and any layout change breaks them silently or confusingly. The tests should say what each word means and compare the species table through its accessors rather than raw SF positions. They should pin exactly the same behaviour as today.

The fixture's start_run sets XDISU word 1 to the store unit, opens the structure file, reads ten index words from address 1600 into XFILI from word 3, calls SETFI if XFILI word 10 is not 10000, loads the index when XFILE word 6 is negative and marks it 1, then clears XSAE word 1. TearDown closes the unit held in IMPL word 2. The tests check LST03 words 9, 1, 3, 4 and 2 against XLIMI word 7 and each other. They also read record offsets 14, 15, 16 and 18 past LST03 word 1. None of these numbers says what it means. Only the comments hint at it, and those can drift from the code.

The worst case is StoredListIsFoundAgainByTheNextRun. It copies the whole SF record, runs again, and compares words 1 to 90 and 100 to 106 one by one. Words 91 to 99 are skipped for reasons the test never gives. The test depends on where SF keeps coefficients, counts, Z and symbols, though the rest of the file already reads them through sf::a, sf::b, sf::c, sf::count, sf::z, sf::symbol, sf::species and sf::heavy_atoms. I'll add a species_table helper that builds a word vector from those accessors. It takes the four a and b coefficients, c, count and Z for every species up to sf::kMaxSpecies, then the species count and heavy-atom count, then the symbols of the species actually stored. Reals go in as their bits through memcpy, so the check stays exact equality, just like the old SF.I comparison, and a -0 or NaN difference still shows. One vector comparison loses the per-word "SF word k" message. I accept that, because gtest still prints both vectors. The symbol part now covers only sf::species() entries, not a fixed seven. With seven species in the organic content that should be the same set of words, but it still needs a check.

Everywhere else I swap numbers for named offsets: xdisu::kUnit, xfili::kTable and kHeaderMagic, xfile::kIndexState, xsae::kCount, implw::kFormUnit, lst03 offsets for the loaded base, first record, next, record length and species count, and xlimi::kListBase. The fixtures in the store and phase-set tests make the same move, so the names have to mean the same thing everywhere. The KCOMP call gets &sf::symbol(1) instead of SF.at(100). That only holds if symbol(1) sits where word 100 did and the symbols lie next to each other, which probably needs a look at the accessor.

One change is not a pure rename. The index-loaded check now asks whether the state equals xfile::kNotLoaded, where before it asked whether it was negative. That matches only if not-loaded is the one negative value the state ever takes. I'll confirm that before relying on it. The magic test against kIndexMagic must also equal 10000. The other fixture compares against XFILE's own magic word instead, and both are probably the same number, but I'll check.

The record offsets list3::kZ, kCard1Second, kRadius, kCard1Fourth and kRecordLength have to come out at 14, 15, 16, 18 and 18. The SmallFileReadsCardByCard table pins this independently: Z 6.0 in word 14, mass 12.011 in word 15, radius 0.77 in word 16. I'm deliberately keeping the literal header array, the literal 12 and 18 in the pointer check, and 7 * 18. Those are what pin the stored layout, so turning them into names would make the tests check the constants against themselves.

So the tests should keep pinning the same things: the stored header words, the pointer spacing, the record contents, and a second run reading back an identical species table. Only how they reach those words changes. If every test still passes with unchanged expectations, the names are correct.